The toolbar buttons on TF_DetailGrid2 (Novo, Grava, Sair) show text only. They should show icons beside their labels, as the other grid and filter forms are getting, so the forms look the same and actions are easier to spot. The buttons must still never take keyboard focus.

Today the TF_DetailGrid2 constructor walks every QToolButton under ui_->pnlToolBar and sets Qt::NoFocus, so the control being edited keeps focus when a toolbar button is clicked. Nothing gives the buttons icons. The same loop sits in TFilter, TFilter5, TF_EntryGrid2, TF_FiltroGlobal and TF_PesquisaGlobal. Adding icon code by hand in each of them would spread the same logic again. So I'm moving all of it into one shared helper, ui::setUpToolBar in platform/ui/IconTheme.h, and each form calls it with its toolbar panel.

The helper still has to apply Qt::NoFocus to every button, or the focus behaviour quietly changes. How it picks an icon for each button is something I still need to look at. Probably it goes by the button's name or text and uses theme icons. If a theme has no match, the button should just stay text-only. TF_EntryGrid2 switches B_Altera's text at runtime and sets the matching icon there. TF_DetailGrid2 keeps fixed texts, so the one call is enough.

A test should check two things: after construction, no button in pnlToolBar accepts focus, and the buttons keep their text while gaining an icon when the theme has one.